In the verification window, the time-error list does not react when the entry that is already selected is clicked again, so the user cannot re-open that entry. It should run its handler on every real click and on every selection change, but never when a command empties the list. It should also behave like the other lists in the program.

Today `Lista_err_orario` is wired to `currentRowChanged`, with a guard that skips a row below 0. That guard correctly ignores a list emptied by a command. But the signal fires only when the current row actually changes, so a second click on the selected entry runs nothing. Most of the other lists in the program use `itemClicked`, which probably misses keyboard selection. I am moving all of them to the shared `collegaClickLista` helper so clicks are handled in one place. This list, like `listacall`, must also follow selection changes, so it gets the `OgniSelezione` mode instead of the plain click mode. I keep the rule that an empty list runs nothing.

The risk is a double run. A click that also changes the row could fire both paths, so the helper probably has to merge the two into one call. Commands that select an entry themselves should hold the list's signals. I still need to check each of them so the handler does not run while they fill the list. A test should pin down four things: a click runs the handler once, a repeat click on the same row runs it again, arrow-key moves run it, and clearing the list runs nothing.